The aging rounds (build a batch, write it, sort out and erase a share, report the round's figures) can only be exercised by the loop-image tests, which need root and a real file system. The rounds code calls the platform volume functions directly, for settling, space and free extents, so no test can stand a scripted volume in their place. I want the rounds to reach the volume only through something a test can replace, with the same behaviour as today. The long single function should also become easier to follow, so that each round's steps can be checked on their own.

Today `ageInRounds` is one long function. It copies the caller's context with a `JobProgress`, works out the level from the profile, `--fill` or nothing, and then loops over the batches. Each pass plans a batch, checks that it fits, writes the list, reproduces the batch (to a layout aim or as a whole), thins the files on disk and reports the round. On the way it reaches the volume directly. `usedPercent` calls `settleVolume` and `readVolumeSpace`, `roundFigures` calls `readFreeExtents`, and `UsedModel`, `listLayout`, `checkPlanFits` and `layoutAim` are given no volume. That hard tie to the platform is why only root-run loop-image tests can check the rounds.

The fix is to take the volume from the context and hand it to everything that reads one. `roundFigures` takes it first, calls `volume.settle(target)` before reading, and gets space and free extents through `volume.space` and `volume.freeExtents`. `listLayout`, `layoutAim`, `checkPlanFits` and the `UsedModel` constructor take the volume or the context, and the context I build for the job carries `caller.volume`. The used percentage then comes from `space.usedPercent()` rather than a local calculation. The old code returned nothing for a volume of zero size. I still need to check what `usedPercent()` gives in that case, because the figure is now set whenever the read succeeds.

I also want the loop split up, and a small class suits it better than a function full of lambdas. The shared state becomes members of a `RoundsJob`: the context, the target, the level, the model, the remaining files and the combined list. The steps become `buildBatch`, `writeBatch`, `thin` and `reportRound`, the first three each with its own comment. `ageInRounds` just constructs the job and runs it. The level's source is decided once in `levelOf`, which covers the profile, the option or a refill. Before, it was decided again inside every `buildToFill` call. A refill still learns its percentage after round one, now as `percentOf(usedBytes(files1))` from the model. The weighting of the files that were already there moves into `othersAsWeighed`. The class shares come from `classShares()`. `alreadyThere_` is still read only when a layout is asked for, and before the model is built, so nothing has been written at either point.

The edge cases have to stay the same. A top-up dereferences the model and the level. That holds because a profile always adds a batch, so `batches_ > 1` builds the model, and the profile supplies the level. Round one plans from the volume as it is, with no used figure. The top-up check and its build share one read of `plannedUsed`. A stop during build, reproduce, sort-out or erase still returns the step and the round. When the erase refuses files, the loop still returns after reporting the round, so the caller can list them. The top-up reports with an empty erase result and `topUp` set.

Outside this file, the headers of the functions that now take the volume change with it. The piece writer moves to a cut planner and a placement, and a scripted volume with a scripted job is needed for tests. The include of `platform/volume_layout.h` goes away here.

The new tests should run on the scripted volume. With and without `--fill`, every batch should refill to the level of the first. Every round should erase something, and its used figure should fall below what the write reached. A layout aim should land close to its target, including when only some cuts become breaks. The volume should be settled at least once. A profile's job should end with a top-up near its level and score. A full volume should fail before anything is written.